The parameterized desktop dialog tests report their cases badly. The box-answer cases appear only as bare index numbers, so a failure does not say which exit script broke. Every test file also repeats its own naming lambda. Test names should be readable and consistent across all suites, so that a failing case can be spotted by name.

The BoxAnswer suite is instantiated with no name generator, so googletest falls back to the index numbers 0 to 3. A failing case then has to be mapped back to "exit 0", "exit 1", "exit 5" or "kill -9 $$" by hand. KilledWithTheBoxOpen does have names, but through an inline lambda around sigabbrev_np. Most other suites in the project copy a lambda that returns info.param.name. I'd rather have one shared set of generators in a support header than add yet another lambda here. Then this file takes its BoxAnswer names from StatusCase::script and its signal names from a shared signal namer.

The hard edge is the scripts themselves. They contain spaces, a minus sign and "$$", and googletest accepts only alphanumerics and underscores in a parameter name. The shared helper probably has to sanitise the field it reads, and I still need to check that it does. The sanitised names must also stay unique. "exit 0", "exit 1" and "exit 5" differ only by a digit, so digits have to survive. The signal namer should keep the sigabbrev_np abbreviations the lambda produces today, without a "SIG" prefix, so that filters already in use still match. Listing the tests should show four distinct, readable BoxAnswer names and unchanged signal names.